A window or dialog given its own icon still shows the application's icon in its caption. Today the icon is handed over as a bare pointer in a WM_SETICON message, so nothing keeps it alive. An icon set on a window object before its handle exists is never applied. Each window should be able to carry its own icon, kept alive with the window and drawn in the caption at small (16 × 16) size with its transparent parts showing the caption. Clearing the icon should bring the application's icon back.

Right now TWindow::SetIcon and TDialog::Initiate both send WM_SETICON with oIcon.get() cast to an LParam. The window layer gets only a raw pointer, so it cannot own the icon, and a caller who drops its IconPtr leaves a dangling pointer behind. TWindow::AttachHandle only records the handle in Handles(), so an icon set before creation is silently lost for ordinary windows. Dialogs are covered only because Initiate re-sends the icon. I also need to check whether the caption painting honours the message at all. The caption presumably paints the application's icon regardless.

I'd rather store the icon as a shared IconPtr on the window record, next to the font, behind SetWindowIcon/GetWindowIcon, than keep passing pointers through messages. Setting it should mark the non-client area dirty, but only when the style has the full WS_CAPTION. Setting the same icon again should do nothing. AttachHandle, SetIcon and Initiate should all go through it. The caption painter then needs a scaled draw: a DrawIconEx that takes each target pixel from the nearest icon pixel and draws only where the mask is black. That keeps white mask pixels transparent when a 32 × 32 icon shrinks to 16 × 16. A null icon must fall back to the application's icon.

The test should build a 32 × 32 green icon whose left half is masked out. It then looks at a box starting at border+2, border+1 in window coordinates, scanning columns -2 through 17 over 16 rows. Before any icon is set there should be no green. After setting, GetWindowIcon should return the same pointer, and green should appear in exactly columns 8 to 15. That proves the 16-pixel scale, the position and the transparency. Clearing with nullptr should remove the green again.